Throughout the app, each child widget is built in two steps: it is constructed with a parent, and then its object name is set on a separate line. This makes the code longer, and the name is easy to forget. We want each named child widget to be created and named in a single statement, with the object names and behaviour unchanged.

Right now ZBWaterView::initView creates m_bodyView with new QWidget(contentView()) and then calls setObjectName with "bodyView". The same two-line pattern shows up in many view controllers and views, and the extra arguments differ each time: a label's text, a table style, a moved layout, a bool flag. The repetition exists only because Qt constructors do not take a name. A small variadic helper, kit::named<T>(name, args...), can construct the widget, set its name and return the pointer. It has to forward its arguments perfectly so that calls like std::move(layout) still work.

For this file, that means including "kit/drawing/View.h" and swapping the two lines for one call. The parent stays contentView(). The attribute, geometry and other setup that follow stay the same. A test should confirm that findChild<QWidget*>("bodyView") still resolves under the content view, and that the helper forwards move-only arguments correctly.